When someone mistypes a zarv subcommand or option, they get only the option parser's generic complaint. It does not suggest the command they probably meant, and it does not point them to help. `zarv --version` prints only the bare version number, not the program name. A typo such as `zarv dungen` should name the unknown word and offer the nearest valid command. Other parse errors should point to `zarv --help`. The version output should read "zarv <version>". Help and version requests should still exit normally.

Right now `run` passes every `CLI::ParseError` to `app.exit(e)`. That prints CLI11's own message and maps a zero exit code to `kExitOk` and anything else to `kExitUsage`. Help and version requests therefore work, but a misspelled command only gets the parser's generic text with no suggestion. The version flag passes `zarv_version()` with nothing around it, so the output lacks the program name. I want unknown names caught before parsing. The argument list after the program name goes to `find_unknown_name`, which walks the command tree of `app` and returns a message with the nearest valid name. I report that with `report_error` and return `kExitUsage`. This check does not look at values, so the parser still handles those.

Since I am no longer routing every error through `app.exit`, I have to catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` handle them. Otherwise `--help` would be reported as an error. All remaining `ParseError`s go through `report_error` with a hint to see 'zarv --help', so error output has one consistent style. Tests should cover these cases: a typo such as `dungen` gets the nearest-name message and the usage exit code, `--help` and `--version` exit successfully, `--version` prints "zarv " followed by the version, and a bad value still produces a usage error that mentions help.